When kivo.xml cannot be loaded, the log only says "load kivo config file fail!", whatever the cause. Someone supporting a user can't tell from the log whether the file is missing, is a directory, is empty, or is malformed XML and where. The log should name the config file and give the reason, including the parser's error text with line and column. That way a failed start can be diagnosed from the log alone.

Today every config row in this table expects config_failure(kLoadFailed), which is the running line, the one load-failed message and the parse error. So the tests accept any reason for the failure, and the log gives the reader nothing to act on. The launcher will add one line after the load-failed message: the path to kivo.xml with a parenthesised reason. These rows should pin that detail exactly. For a missing file it is "missing". A directory in its place gets "unreadable: not a plain file, or held by another program". An empty file gets "not well-formed XML: Error document empty. at line 0, column 0". The truncated VersionInfo gets "Error parsing Element. at line 1, column 24". I'll add a helper, config_not_loaded(detail), that builds this outcome with "{*}" before kivo.xml, so the install path isn't spelled out. The rows keep the same cases, and each says why it fails.

Other cases are probably cleanest left on config_failure, for example the one with no KivoInfo element. I haven't moved those and need to check which messages they should get. The size-bound and nesting rows elsewhere move to details like "larger than 65536 bytes". While I'm here, the row for an app that fails to run with error 2 should also expect the line that explains the error, "the file was not found". The Windows variant stays as it is. The config_not_loaded helper needs its declaration and definition in the shared test support code.